The project's namespaces are uneven. The test helpers live in a bare top-level `testsupport` namespace, and other code sits in names like `history` and `win32view` that do not carry the project's name. This makes them easy to confuse with other libraries' names, and it is unclear what belongs to ledsign. The code should sit under one `ledsign` root with clear, consistent sub-namespace names. This includes the test-support helpers, the history lock code and the Win32 window view. The tests for sending, for Wine, for the editor and for installing must still build and behave exactly as they do now.

Right now the sender tests use helpers such as ProgramRun, StartedProgram, SimProcess, TempDir, ReadSimLog, ReceivedBytes, OpenAsOtherUser, FreeTcpPort, PtyPair and RunProgram. They bring them in from a namespace called plain `testsupport`. They also take FolderLock, LockStatus and HoldFor from a bare `history` namespace. The editor tests under Wine pull ControlId and Kind from `win32view`. None of these names say they belong to ledsign, and they mix styles. I want everything under `ledsign`. The helpers go in `ledsign::test_support`, the lock code in `ledsign::history`, and the window view in `ledsign::window_win32`, which is a clearer name for the Win32 window layer.

The moves themselves happen in the headers and sources that declare these names. That work is the root of this change and still needs a careful pass. Every declaration and out-of-line definition has to move, along with any forward declarations. Anything else that refers to these names by their short form has to follow. In the test files the using-declarations at the top are the cheap part: ProgramRun, ReadFileBytes, Ser2netProcess, SimLogEntry, SimProcess, StartedProgram, TempDir and WriteFileBytes simply point at `ledsign::test_support` now. The fully qualified uses scattered through the bodies need the same treatment.

I could add a namespace alias, or a `using namespace ledsign::test_support`, inside each test's anonymous namespace, and leave the call sites alone. I prefer writing the full names. Spelling them out keeps it obvious at each call where a helper comes from. It also avoids pulling a whole namespace into files that already define their own Args, Bytes and Lines aliases. I also don't want to keep the old `testsupport` name alive as an alias in the headers. That would let the inconsistency drift back in.

The longer names push several lines past the column limit. So the formatter will rewrap them. Examples are the default argument of Run, the parameter list of Start, the FreeTcpPort string in the network-port tests, OpenAsOtherUser with its streamed message, and the StartedProgram construction in the install test. That is layout only. The arguments, defaults such as ErrorsTo::Pipe, and timeouts like 60s and 120s stay exactly as they are.

Edge cases are mostly about names that lookup can quietly find. Designated initialisers such as `.errorsTo` and `.terminalColumns` on ProgramSetup don't care about the namespace. Unqualified calls, though, might still compile through argument-dependent lookup even where I've missed one. Because of that, I'll grep for every `testsupport::`, `history::` and `win32view::` across the tree and not trust the compiler alone. I also need to check that a `history` nested inside `ledsign` does not collide with anything else named `history` in the project. The Wine sender test, the Wine editor test and the install test all need the same rewrite as the Linux sender test.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged. That covers the byte-level checks on what each simulated sign receives, the lock and editor interplay, the progress-bar output on a terminal, the open-file limit run under prlimit, and the Wine and install suites. A clean build with no leftover old namespace names is the real proof.